The fast-speed test that checks how long Vpp stays off between two entries into programming mode only understands the Brannock hardware. It reads the Vpp state from the D3 bit of LPT1's data register. Boards that are described rather than built in, such as "tait" and "p16pro40", may drive Vpp from other pins, including the control register, so the test cannot say whether the fast speed still waits for MCLR to discharge on them. The check should cover those described boards as well. On each of them, Vpp should stay off at least as long as the fast table requires, and a table with no Vpp-off wait should be flagged by the chip.

Today `Shortest_Vpp_Off` starts at the mark and looks only at writes to `kLpt1`. It treats `reg::kD3Vpp` set as Vpp off, records the time of each off edge and keeps the shortest gap before the next on edge. That is the Brannock wiring. A described board can drive Vpp from a different bit, with different polarity, or from the control register at base+2, and the test cannot see any of that. The helper that runs the commands, `Shortest_Vpp_Off_At`, also always builds a default `SimWindow`, so there is no way to choose a described board in the first place.

For this I'll use the board-line helpers in boards/board_lines.h, which the VCD writer is also moving to. Its `Vpp_Driven` takes the description plus the current data and control bytes. So the test keeps shadow copies of both registers: every write to `kLpt1` or `kLpt1 + 2` updates the matching byte, and Vpp is then computed from the description. The window's board exposes that description through `w.board.description()`. This is better than a per-board bit mask inside the test, because any new description just works and the test shares its idea of Vpp with the rest of the code. The include of hardware/registers.h goes away.

The subtle part is the mark. Because the register values now come from two bytes, both have to be correct before the first access that counts. If the scan started at the mark, the shadow of the register not yet written would be wrong. So I'll replay every access from index 0 to build up the state, and only take times from the mark on: `removed` is set and `shortest` is updated only when `i >= mark`. The previous state is now a plain `on` bool that starts false, not the old tri-state `was_off` whose -1 meant unknown. The comment should say that the registers are taken from the start and the times from the mark on. If no off-to-on gap appears after the mark, the result stays INT64_MAX, as before.

`Shortest_Vpp_Off_At` gains an optional `std::shared_ptr<const BoardDescription>`, defaulting to null for the Brannock hardware. It passes that description into the `SimWindow` setup, along with `kBrannock`, the 16F84A chip and `kLpt1`. Existing callers are unchanged. I still need to confirm that the `SimWindow` constructor accepts a description in that position and that `Builtin_Board` returns a shared pointer of the matching type.

The new test loops over "tait" and "p16pro40" under `SCOPED_TRACE`. For each board it checks two things. With `kFastTable`, the shortest Vpp-off time is at least `kFastTable.vpp_off_ns`. With a table whose `vpp_off_ns` is 0, the helper returns -1, meaning the chip flagged it, just as the existing Brannock case does. The Tessel board is left out on purpose, because its Vpp switch behaves differently.